Several consultation data modules declare their file-local menu entry and registration object under the same generic names, `ENTRADA` and `Registro`, inside anonymous namespaces. Separate compilation accepts this. When several of these sources are combined into one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. The task report module needs names that cannot clash with its siblings. Its menu entry, caption, menu position and registered class name must behave exactly as they do today.

Today this file defines `ENTRADA` with `nKivEntradaConsulta`, caption "Tarefas", path "01 Cadastros\\05 Tarefas\\00 Consultas" and order 25. It defines `Registro` as a `TnRegistroUnidade` that registers `TnKivDCTarefaRelatorio`. Both sit in anonymous namespaces. The constructor reads `ENTRADA.Caption` and `EntradasMenu` returns `{ENTRADA}`. The sibling modules `TnKivDCTarefa`, `TnKivDCTarefaEstab`, `TnKivDCTarefaMovim`, the document ones and others use the same two names. Internal linkage only protects against linker clashes. Once the sources share a translation unit, those anonymous namespaces merge into one and the duplicates become redefinitions.

I'll give each symbol a name unique to its class: `ENTRADA_DCTAREFARELATORIO` and `RegistroKivDCTarefaRelatorio`. This matches the scheme I'm applying across the sibling modules. I could instead wrap each module in its own named namespace or turn the constant into a static class member. Renaming is smaller, keeps the file-local intent, and leaves the headers untouched. The only uses are the `SetCaption` call and `EntradasMenu`, so both references in this file need updating. Note that `TnKivDCTarefa` and this module share the caption "Tarefas", so the new names must come from the class name, not the caption.

Nothing observable should change. The caption text, menu path, order 25 and the registration string "TnKivDCTarefaRelatorio" all stay as they are. A test should build these modules together in one translation unit. It should also confirm that `EntradasMenu` still returns a single entry with caption "Tarefas" and order 25, and that the class still resolves by its registered name. Any remaining sibling modules with the generic names probably need the same treatment.